The HID report descriptor parser miscomputes the input report size when a descriptor declares enormous report sizes and counts. The result can wrap into a small or nonsensical number. Such descriptors should yield a very large size, so callers see the report as oversized instead of trusting a wrapped value.

maxInputReportSize walks the descriptor, tracking the global Report Size and Report Count, and adds up the bits each Input item contributes. Both globals can be 4-byte values up to 0xFFFFFFFF. The product of two such values already exceeds the range of a qint64, and adding it once per Input item makes it worse. So the arithmetic is probably wrapping, and a hostile or broken device could report a tiny or negative size. I could make the function return nullopt on overflow. But the descriptor is well-formed, and treating it as "no answer" would hide that it asks for too much. I would rather saturate the multiplication, the per-item accumulation, and probably the bits-to-bytes rounding and report-ID byte, at the type's maximum.

The test should use 4-byte Report Size and Report Count items of 0xFFFFFFFF, followed by two Input items, so that both the product and the sum would overflow. It should assert that a value comes back and that it is well above 16384, never a wrapped one.